The small file that records how to resume an interrupted download is kept as plain lines with no integrity check. If it is torn by a crash while being written in place, we rely on the cut-off leftovers failing to read, or naming a URL, validator or length that no longer matches. That is a weak guarantee for state we trust on restart. Other state files in the updater are moving to one checked layout. The resume file should follow, so a damaged or unrecognised file is always rejected and the partial download is fetched again from its start.

Today ReadResumeInfo reads at most kInfoMaxBytes and splits the text with getline. It expects the magic line "toval-resume 1", then the URL, the validator and a decimal length. WriteResumeInfo writes the same four lines in place. Nothing checks that the file is whole. The comment argues that a torn file either fails to parse or names values that won't match, so the partial is refetched. That argument depends on how the file happens to tear. A length line cut short is still a valid decimal, for example. I'd rather detect damage than reason about it.

The journal already has the layout I want. Its fields are length-prefixed and the whole body carries a SHA-256 sum, and it now goes through the shared FormatStateRecord and ParseStateRecord. The kept catalogue is moving to them too. So the resume info should become a state record with three fields (URL, validator, length) under a new header, "toval-updater resume 2". I could bolt a sum onto the line format here, but that would duplicate what the shared code does and leave another layout to maintain. Any parse failure, or a field count other than exactly three, yields nullopt, as before. Then the length still goes through ParseUnsignedDecimal.

A file in the old layout won't match the new header, so it reads as absent and that one partial restarts from zero. That is acceptable, and I'll note it beside the header constant. I'm keeping FitsOnALine on both read and write even though length-prefixed fields could carry line breaks: a URL or validator containing one isn't something we should resume with. Building ResumeInfo from the first two fields assumes URL and Validator are its first two members in that order, so I need to check the struct. The comment in WriteResumeInfo should now say a torn file fails its sum. The sstream include can go.

Tests should cover several cases. A written record must read back intact. Truncating the file at any byte must make it unreadable. A file with the old "toval-resume 1" layout must be rejected. A record with two or four fields must fail, as must a non-decimal length field or a URL or validator that contains a line break.